The generated documentation screenshots do not yet show two features users now rely on. The program window's check, which warns when a set value lies outside the controller's input range, never appears in any shot, because the simulated controller's range admits every value in the example program. There is also no picture of a program held against a recording of its own run. I want the screenshot run to show a program warning in the program window, and to produce a comparison screenshot from a real recorded run of a simple ramp-and-hold program. The run should still report failure if any step fails.

The screenshot tool sets up a simulated controller through `programmed.set(...)`. It writes a ramp/soak program whose steps sit at 0x4780 onward, including a 1500 (150.0) set value in pattern 1. It then opens each window in turn and grabs it, ending with the recorder's "recording.png". Nothing in the simulated setup trips the program check, and no step ever drives the comparison window. To make the check speak in the existing program shot, I set Range High (0x4704) to 1400 before the windows open. That makes 140.0 the top of the range and puts pattern 1's 150.0 out of range. The editor now asks for the controller range and runs the check, so no other setup should be needed.

The comparison has to come from real data. A program file alone is not enough, because the recording must be the controller actually running that program. So after the recorder shot I stop the controller (0x4723 = 0) and put Range High back to 13000 so the later program is not flagged. I build a small RampSoakProgram with pattern 0 of two steps: a ramp to 400 over one minute, then a hold at 400 for one minute, every next pattern set to ProgramEnd. I write its words to the registers from 0x4767 through `wordAt`. I also clear the fault on line 3 so the device answers, then wait for the process value to settle. The same program goes to a file with ProgramFile::write, and a write error fails the run.

Order matters with ScriptedDialogs, because answers are consumed in sequence. The program file goes first for the editor's ReadFBtClick. The run file goes second for the recorder's SaveBt, after the sample time is set to 1 second. Then recording starts, and a second later the controller is started. The wait is 140 seconds, longer than the two minutes of program time, so the hold is fully recorded and a little margin follows. The controller start is held back by a second so the recording opens at rest. I stop the recorder, hide it so it does not cover anything, and give the run file as the answer to the compare action. I move the comparison window to y 40 so it sits fully on screen before grabbing "program-compare.png".

This adds more than two and a half minutes of real time, which is acceptable for a screenshot run. What has to hold is the exit status: it is nonzero if the program file cannot be written or if either grab fails. I should check by eye that the program shot shows the range warning. The comparison shot should show a recorded curve following the ramp and the hold.